The call to crypto_aead_xchacha20poly1305_ietf_encrypt inside seal wraps its arguments differently from the project's formatter output. Reflow it to match the configured style, probably a wider column limit, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today seal makes sure sodium is set up, sizes the output buffer to the plaintext length plus kTagBytes, and encrypts through crypto_aead_xchacha20poly1305_ietf_encrypt. It then shrinks the buffer to sealed_len and returns it. The arguments are packed onto continuation lines in a layout that fits a narrower column limit. The formatter now wants plain.size() pulled up onto the first line, with the other arguments reflowed to match, which suggests the limit has grown.

This change is purely cosmetic. The argument order stays the same, and so do the nullptr passed as the nsec parameter, the nonce, and the key. I'm letting clang-format produce the layout rather than aligning it by hand so it agrees with whatever the tool emits. Other call sites, such as a matching open function, probably need the same reflow, and they are worth checking with the formatter. No new test is needed. The existing round-trip tests for seal should pass without any change.